The replacement-file writer puts every large block it is given, such as the image or listing blocks of several pages, through a stdio buffer before it reaches the file. That costs an extra copy of each block for no gain. Output should go straight to the file, and the appear-whole-or-not-at-all guarantee must still hold.

TReplacementFile holds a std::FILE* opened with "wbx" under a random ".tmp" suffix. Write calls fwrite, Commit calls fclose and then renames the temporary over the target, and Discard closes and removes it. Callers hand over big blocks, so the stdio buffer only adds a copy. I'll store a plain file descriptor instead, fd_, with -1 meaning no file. I'll open it with O_CREAT | O_EXCL, which keeps the exclusive-create behaviour that "x" gave, and add O_CLOEXEC. I won't call setvbuf to drop the buffer; having no FILE* at all is simpler. The header no longer needs <cstdio>, and the doc comment should explain why the writes are unbuffered.

Raw write can return short or fail with EINTR, so Write has to loop until every byte is written. It retries on EINTR and fails on any other error or a zero return. The close result in Commit still decides whether the file counts as failed. The suffix can come from std::random_device directly: one 32-bit draw gives eight hex digits. A test should cover a multi-megabyte write that arrives intact, an existing temporary name being skipped rather than reused, and Discard leaving no temporary behind.